The `--salida-perfil` option only writes a longitudinal profile as PDF, SVG or PNG, chosen by the file's extension. People who finish drawings in CAD want the profile as a `.dxf` file, so they can edit it instead of redrawing it. `--salida-perfil` should also accept `.dxf`. The command-line errors that list the allowed formats should name all four.

The command line already picks the profile format from the extension given to `--salida-perfil`. The error for an unknown extension says so directly: "la extensión dice el formato: .pdf, .svg o .png". Running `--perfil` without `--salida-perfil` gives an error that lists the same three formats. I'll keep that design and treat `.dxf` as one more recognised extension. Adding a separate format flag would clash with the rule that the extension decides. The writer itself lives elsewhere and still needs a look: it has to emit the profile's geometry and texts in DXF.

The error texts change in two places. One is the "necesita --salida-perfil ARCHIVO" message; the other is the "la extensión dice el formato" message for a `p.txt` path. Both must now read ".pdf, .svg, .png o .dxf". The error-case test in `ErroresSinArchivo` compares the full stderr, help text included, so its expected strings change with the messages. The `--json` incompatibility message keeps its wording and is only re-wrapped to fit the line width. An unsupported extension like `.txt` must still fail with the same help appended. A separate test should probably check that a `.dxf` path produces a non-empty file.